The converter still runs one encoder at a time, so on a machine with many processors a batch takes far longer than it needs to. I want it to convert several files at once: as many as the user asks for, or, if they don't ask, as many as the processors the program may use, and never more than there are files.

Running side by side must not change the output. Two jobs must never write to the same output name. Results must still appear clearly. Interrupting must still say whether anything had started and which files were left, and a refused folder must still be reported. A dry run should print the same command a real run would use, including the source facts the probe found.

Today `Convert` builds one `TerminalView` and one `ConversionDriver` and works through the list in turn. The first job converts while the other files are still being measured. The loop breaks when a run is declined or nothing is pending. Afterwards `ReportRefusedFolder` scans for a job with no result but with a fail reason, and an interrupt prints one of the two "stopped" lines. Everything hangs off a single driver, and `ReportRefusedFolder` takes a `TerminalView` directly. A second, concurrent path cannot reuse it as it stands.

I will keep the one-at-a-time path intact and rename it `ConvertInTurn`. I will add `ConvertSideBySide` next to it, and `Convert` chooses between them on the lane count. When only one lane is possible, the behaviour users already know stays put. For the side-by-side case I create a `BatchTerminal`, a `JobQueue` over the jobs, and one shared `ReservedPaths`. Each `JobLane` gets the terminal, the queue, and that set, and then `RunLanes` drives them. The shared reserved set is what prevents two encoders from choosing one output name. This is why the driver has learned to take its next job from a callback and to share output names. Making one driver juggle several runners would have tangled its two-timer pacing. `ReportRefusedFolder` now takes a predicate, so both the `TerminalView` and the `BatchTerminal` can answer "has this row a result". The stop message moves into `SayStopped` so both paths word it the same way. Whether anything started is the OR of each lane's `everStarted()`.

The lane count comes from `options.jobs` when it is positive, otherwise from `PlatformUsableProcessors`. That function reads the affinity mask and falls back to the online processor count. The result is clamped to at least 1 and at most `options.files.size()`, so an empty or single-file batch still lands on the in-turn path. One more case needs care: the user may leave before the lanes stop. `RunLanes` then reports that it did not stay. I flush results, say that the encoders finish their files on their own, and return `kExitJobsFailed` without the usual reporting. After an ordinary interrupt I call `files.measureAll()` first, so the files still left get named. Then come the refused-folder check and the stop message.

The dry run changes as well. `BuildEncoderCommand` now takes a flag that puts `-source-facts …` before the input when the facts are known. `PrintCommands` passes true, and the in-turn driver is told `passSourceFacts(true)`, so the printed command matches what a single-lane run executes. I have not yet confirmed whether the lanes hand source facts over too; that needs a look.

Other pieces have to move with this. `ConversionState` gains the reserved outputs pointer and the source-facts switch, which `EncoderBuildCommand` forwards. The process layer gains `PlatformWaitAnyReadable`, so one loop can wait on several encoder pipes. With no open pipes it just sleeps. The result line formatting moves out of `TerminalView` into `ResultLines` and `IsResultText`, so the batch terminal prints identical lines. The fake encoder used in tests can pick a per-source script through an `ORVA_FAKE_ENCODER_<name>` variable, so lanes can behave differently.

Tests should pin down several things. The lane count must respect an explicit `jobs` value and be capped by the file count. Two files that would name the same output must get distinct names when converted side by side. Failure in one lane must not stop the others, and the exit status must reflect it. An interrupt must list the remaining files and print the right stop line. A refused folder must still be reported in batch mode. The dry-run output must include the source facts when the probe knows them.